The patient list's searches are slow on a large database, and the generated test data does not look like a real hospital. About one generated patient in a hundred is still admitted or registered, so "in" lists are far longer than any ward or clinic would be on one day. I want each list mode to stay fast, and the generated data to leave only a few patients still in. Each mode, with or without a name or number filter, must still show exactly the first matches in the list's order. Nothing may go home before admission or after today.

Today `generateRegistrations` marks a visit as current by a one-in-a-hundred chance and puts it within the last ten days. Closed admissions go home one to seven days after they came. Out-patients go home a few hours after they came. That gives thousands of open registrations in a million, which a real hospital never has. It also means the "still in" modes (I, C, O) are tested against an unrealistic mix, and timings taken on that data mislead. I'll spread visits evenly over the years and draw a stay of one to seven days for admissions. A visit is then current only if its admission is still within its stay, or if it is an out-patient who came today. Discharge becomes the visit day plus the stay, so closed dates stay between admission and today by construction.

The slowness comes from two places. On SQLite, a search by name walks the names and then looks up each patient's registration, and the cash list only cares about walk-ins. A covering names index and a partial index on walk-ins by HospNum fit that walk. On the server, every mode joins registrations to the master by hospital number, and the case-insensitive keys lower-case both sides at every B-tree comparison. A hash index compares once. The server also gets a names index in the upper-cased, bytewise form the translation sends. I'll also turn off parallel workers on the master, because their start-up dwarfs a search that takes a few milliseconds. These indexes cannot be said in a table definition, so they go in a new schema step run as a function against the connection, not in `patientListIndexes`.

Indexes can change which rows a plan returns first. The property I must pin down is that every mode still returns the first rows of its full match list, in the list's order. The procedure shows one more row than `platform::PatientListRows` so the screen knows more match. So the test compares the procedure's output with a plain query over the same table and condition. That query joins the master, orders by LastName, FirstName, AdmDate descending, then IdNum, and has no limit. The expected rows are its first min(all, PatientListRows + 1) rows. I'll add a thousand generated patients first, so that some modes really exceed the cap and the truncation is exercised.

The cases must mirror each mode's condition exactly. I is open admissions; T is discharged admissions. C is walk-ins, open when unfiltered, but with a name or number filter the condition has no DcrDate clause. O is open non-walk-ins and D is closed non-walk-ins. I'll cover name prefixes such as SANT, S, R and M, and number prefixes such as 1000 and 1. Each case also asserts that the full list is not empty, so a filter that matches nothing cannot pass vacuously. A scoped trace of the procedure text makes failures readable.

A second test checks the new generator on ten thousand patients. Generated hospital numbers probably start at 20000000, so counting from there excludes the demo rows. At least one admission should be open, and open admissions plus open registrations should be at most twenty, one in five hundred. With the data dated 2026-12-01, open admissions must have come on or after 2026-11-24. Open out-patients must have come on 2026-12-01. No discharge may be after 2026-12-01 or before its admission.

These tests need the hospitaldb and patientlistrows headers included. The list cap must come from the constant rather than a literal, so the test follows it if it changes.